DXF files saved in a Japanese, Chinese or Korean code page often write text characters as "\M+cXXXX", where c names the double-byte code page and XXXX gives the character's bytes. Today these sequences pass through as literal text in both TEXT and MTEXT, so drawings from those regions show escape codes instead of their labels. They should turn into the intended characters, whatever code page the file itself declares. A sequence that is malformed, or that names a code page the program cannot read, should stay exactly as written rather than be lost or garbled.

At present, escape handling in this file recognises only "\U+XXXX", through `TakeUnicode`. `PlainMText` calls it for MTEXT after the other backslash switches are handled. `WithUnicodeCharacters` calls it for plain text, and that function also returns early unless the text contains "\U+". Any "\M+" sequence therefore falls through: `PlainMText` writes the backslash and continues with the rest as ordinary characters, and `WithUnicodeCharacters` never looks at it.

I want a parser beside `TakeUnicode` with the same contract: it starts at the letter after the backslash, appends the character, moves `at` to the last digit, and on failure returns false with nothing changed. It requires 'M', '+', a digit from 1 to 5, and four hex digits. The digit maps to 932, 950, 949, 1361 or 936. For the bytes I use a code above 0xFF as two bytes, high then low, and otherwise as a single byte, and decode them through `platform::decodeWindowsCodePage` after `platform::knownWindowsCodePage` confirms the page. The result counts only if it is exactly one QChar and not the replacement character, which rejects byte pairs that are not a character on that page. Both call sites need the same behaviour, so I combine the two parsers in one small helper that tries `\U+` and then `\M+`, and call that helper from `PlainMText` and `WithUnicodeCharacters`. That is cleaner than extending `TakeUnicode` or repeating the pair of calls at each site. `WithUnicodeCharacters` also needs its early return to let text with "\M+" through.

On edge cases, the length check requires that the whole seven-character body ("M+", digit, four digits) lies inside the string, so a cut-off "\M+5B5" stays as written. Non-hex digits, a digit outside 1 to 5, an unreadable page (Johab, probably, on some builds), and FFFF all fall back to the backslash and the original text. The header comments for `PlainMText` and `WithUnicodeCharacters` need to mention the new form.

The tests should cover each readable page, mixed sequences with surrounding text, and a group of malformed inputs that must survive unchanged. They should also cover MTEXT with a font switch and "\P", and a sequence split between a code 3 chunk and code 1. The split case checks that decoding happens only after the chunks are joined.